The ident responder lives in the protocol layer even though it is an IRC-specific service. Its port setting is also read through a static helper on the responder, not alongside the other settings. Move the responder to where IRC code belongs so the layout matches its role, and keep its behaviour unchanged, including the Qt integration test.

This Qt test builds an IdentResponder on real Qt sockets and timers, starts it, and checks that a query on the configured port is answered with "port, n:USERID:WIN32:nick". The reply must keep coming after the peer closes. It includes the header from protocol/ and names the type in the protocol namespace. The responder is moving to an irc component, so the test has to follow. I am only changing the include path and the namespace qualifier. The constructor arguments (socket factory, timer factory, port, nick callback), start(), and the reply expectation all stay as they are.

Other places change at the same time. The memory-backed unit test and the settings fuzz reader move over too. Port parsing moves onto SettingsReader's identPort, and its fallback-to-113 cases stay as the pin for that behaviour. Program's wiring also changes. This test needs no new assertions. It is a rename, and the existing check that answers keep coming after the close is what should still pass.